When a program has both its window and the console open, a key-waiting loop cannot sleep until something actually happens. It wakes every few milliseconds to check the window, and that wastes CPU while idle. A wait should block until a key arrives or the window has an event, and an idle program should stay quiet.

Today, when the window is open and the console is started, pump looks at the window without waiting. It then hands pollConsole the timeout, and that wait only watches the console's input fd. Window events therefore cannot end it, so waits are kept short (kIdleWaitMs, kReadWaitMs) and the loop keeps waking. I want the console's wait to also end when the window has events. So WindowBackend needs a way to report a readable descriptor, defaulting to -1, and ConsoleBackend needs a way to accept an extra fd that ends its wait without reading it. Both default to doing nothing, so other backends stay valid.

The SDL window can report the X11 connection number where the subsystem is X11. The terminal polls both fds. It must treat a wake that comes only from the window fd as "nothing read". When the window offers no fd, pump still caps the timeout at a short slice, and the long timeout only bounds waits nothing can end. A test should show that a window event ends the console's wait promptly, and that input-ended handling still works.